When a crew transfer or an airlock entry fails, the Corvane pilot sees no explanation. This happens when another transfer is still pending, when the docked ship's name cannot be matched, or when a crew member is stuck outside because our ship is full. Each case should show a clear HUD error so the player knows why nothing happened.

Today the EVA_MESSAGES table maps EvaMember results from -1 down to -6 to HUD text. UpdateCrewEvents only reacts when PollAirlock reports an arrival. The crew manager is gaining two new EvaMember failures, EVA_TRANSFER_PENDING and EVA_RECEIVER_NAME_UNUSABLE. It is also gaining a PollAirlock result, POLL_SHIP_FULL, for a member refused by a full ship, plus GetLastRefusedName to say who was refused. If Corvane does not handle these, the new codes probably end up with no message, and a refused member disappears from the player's view without any word.

I am using the named constants rather than bare -7 and -8 in the table. That way the HUD stays tied to the manager's definitions. For the full-ship case I am adding an else-if branch that formats the refused name into hudMessage and sets hudMessageTimer to CREW_MESSAGE_SECONDS, the same way the arrival path does. It does not update cockpit mesh visibility, because nobody boarded. A test should check that each new code produces its text and that the refused name appears in the message.